When a tracker program test fails because the program exits with a nonzero status, the failure message shows only the dumped state JSON, or nothing at all. Whatever the program printed to its error stream is thrown away, even though that output usually says why it failed, for example a bad argument, a missing file or a display problem. Someone looking at a failed run then has to reproduce it by hand to learn the cause. The tests should report the program's error output along with the state whenever the exit status check fails.

The fixture's Run helper builds a shell command that sets XDG_RUNTIME_DIR to the temp directory and passes the program its arguments plus --state and --screenshot paths. It then runs the command, copies result.status into status_, and parses the state file if one was written, returning nullptr otherwise. The result object also carries the error output in result.err, but Run ignores it. So every ASSERT_EQ(status_, 0) can only stream state.dump(2), and the third run in the first test streams nothing at all.

The gap matters most when status_ is nonzero. In that case the state file may not exist, and the dump of a null JSON tells me nothing. The program's stderr is where an argument parse error, a missing logs folder or a Qt platform complaint would show up. The sibling program test in another file already does ASSERT_EQ(run.status, 0) << run.err, so these tests are the odd ones out.

I could make Run return a struct holding status, err and state, the way that other test's ProgramRun does. That would mean rewriting every caller and every use of state across the file. Run already stores status_ as a member, so the lighter and more consistent choice is a second member, err_, holding what the last run printed on its error stream. It gets assigned right after status_ and before the early nullptr return, so a run that writes no state still keeps its message. The member is a std::string next to status_ with a short comment. Each run overwrites it, which is right, because each assertion checks only the run just before it.

Every status assertion then streams err_ ahead of the state dump. That covers the two runs in the layout test, the bare run that checks settings persist (which now gets err_ alone where it had no message), the older build test, the replay test, and the first, successful run of the quoted-path test. Putting err_ first makes the cause appear before a possibly long JSON dump.

One edge needs care. In the quoted-path test, later runs with an odd quote or a bad request expect exit code 2. For those, stderr is expected output, and I leave their assertions alone unless it is clearly useful to add it. If the err field on the command result turns out to be absent or named differently in the testing_support helper, I will need to check it. Probably it matches the other test's use of .err on the program run and the .out field used with RunCommand.

This is a diagnostics-only change to the tests, so nothing new has to pin it down. What matters is that the existing assertions still pass unchanged and that a failing run now shows its stderr. I can confirm that once by pointing a run at a nonexistent path and reading the failure text, then reverting that.